Include directives in this test file, like those across the project, aren't ordered consistently. "base/Cp1252.h" sits among the model headers, out of alphabetical place. The blocks should follow one consistent grouping and order so includes are easy to scan and diffs stay small.

This test file opens with Qt and standard headers (QImage, cstring, filesystem), then the GDAL and gtest headers, then the project headers. The problem is that "base/Cp1252.h" sits between "model/CarregarRedes.h" and "model/IdentidadeRedes.h". The likely cause is that it replaced an older header by the same path without being moved. I move it to the top of the project block, ahead of "cli_raster/GradeEstado.h", so the "base/", "cli_raster/", "location/", "map_core/", "model/" and "tests/" paths run alphabetically. I also add a blank line between the filesystem include and the gdal_priv.h/gtest/ogr_spatialref.h group, matching the system/third-party/project grouping used in the other sources.

The project-wide pass also applies a formatter's line wrapping elsewhere, but this file only needs the include order fixed. Include order shouldn't matter here, assuming the headers are self-contained. A clean build and the existing tests passing unchanged are enough to confirm that. No new test is needed.